The settings record header spreads the 152-byte layout across bare numbers: 104 for the position columns, 132 for the header-line flag, 136/140 for the date layout and delimiter, 144/148 for the time layout and delimiter. Nothing says in one place where each field lives, so the layout is hard to check against the file format and easy to get wrong when editing. There is also a pile of one-per-field position getters (NamePos through EmailPos) that duplicate the slot-indexed accessor. I want the offsets named once, documented together, and the redundant getters gone, with the record's behaviour unchanged.

Today SetupRecord reads and writes a 152-byte little-endian image in place. Position and SetPosition compute 104 + 4 * slot inline, and every other accessor carries its own literal: SkipFirstLine and its setter index image_[132], DateLayout uses ReadInt32(136), DateDelimiter image_[140], TimeLayout 144, TimeDelimiter 148. The name length byte and the name text come before all of that, but nothing in this header records where they sit. Each getter and setter pair repeats the same number twice, so a typo in one half would silently desynchronise reading from writing.

The fix I want is a single place that lists every offset of the record, in file order, with short notes: the length byte at 0, the name at 1 (100 characters), the seven 32-bit position columns at 104 in FieldSlot order, then 132, 136, 140, 144, 148. I'll put these in a small nested namespace of inline constexpr size_t values next to FieldSlot rather than as class statics, so anything else that needs to know the layout can use the same names. An enum was the other option the code hints at, since FieldSlot is already one, but these are byte offsets fed to size_t arithmetic and array indexing, and plain constants avoid casts at every use. Type size_t also matches what ReadInt32 and WriteInt32 already take; that means adding <cstddef> to the includes.

For positions I'll keep the slot-indexed pair and route both through one private static helper, PositionOffset, that adds 4 * slot to the positions base, so the stride appears once. The seven NamePos..EmailPos wrappers only forward to Position with a fixed slot; they double the surface for no gain, and the conversion code already loops over slots by index. I'll drop them and leave a comment on Position naming the range they covered and saying that 0 means no column.

Removing those getters breaks callers. The form test that checks the stored email, date and name columns, the default-setup test that expects the date column to stay 1 in memory, and the offsets test reading the email position as -2 all need to call Position with the matching FieldSlot. The conversion code already reads positions by slot, so it should be fine, but I still need to search the rest of the project for any other use of the old names.

Edge cases are few since no value changes: the delimiter accessors still cast between char and uint8_t, and HasHeaderLine still treats only the value 1 as a header. The length byte and name offsets are for documentation and for any code that wants them; SetSourceFileName and the name getter are outside this edit, and I'll only switch them to the names if doing so is trivially the same.

The existing FieldsAtTheirOffsetsLittleEndian test is the guard: it checks raw bytes such as b[140] and b[148] directly against the accessors, so it will catch a mistyped constant that an accessor uses. I'll leave its literal indices alone on purpose, because checking the named offsets against themselves would prove nothing. Setting every position slot and reading back the raw int32 at 104 + 4 * slot would also confirm the stride and the FieldSlot order.